The simulator's request framer only records when bytes arrived. It cannot tell whether a request kept the required line silence after the traffic before it. A request that ran straight into the previous traffic is still answered, as if the gap were fine. The simulator should see such run-together requests and treat them as garbage, the way a real device on a shared line would.

Today RequestFramer::feed tags every byte with its arrival time. A completed frame carries only its first and last byte times. A pseudo-terminal delivers in bursts, so arrival times do not say how much silence the master really left before a request. The caller can judge that quiet from bounds that a burst does not upset, so I let feed take a quietBefore for each read. It defaults to the maximum so existing callers keep their behaviour. Within one read, only the first byte gets that quiet. Every later byte came back to back, so it gets zero.

When a frame completes, I take the quiet from its first pending byte, pending_[from], and store it in a new RequestFrame field. This holds even when that byte was not the first of its read, which gives zero. That is right, because the frame then ran into what came before it. A test should feed a frame mid-read and check that quietBefore is zero. It should also check that a frame beginning a read inherits the given quiet, and that the default stays max.